The source does not follow one consistent layout, and that makes reviews noisy. Some class and struct braces sit on the declaration line. Constructor initialiser lists are packed onto one line, and short bodies are crammed inline. Some lines run long, trailing comments use two spaces before the slashes, and template headers have a space before the angle bracket. The codebase should be brought to one uniform formatting style across the headers and sources, with no change in behaviour. That way, later functional changes show only real edits and no whitespace churn.

In this file the TLabeledEdit, TPanel and TListBox constructors put their initialisers on one line after the colon. The anonymous-namespace FixedHeightDelegate has its opening brace on the class line and a one-line constructor with an empty body. The closing namespace comment has two spaces before the slashes. The setColor call in the TPanel constructor chooses between the parent's Button colour and the widget's own palette, and it sits on a single long line. None of this is wrong, but it is inconsistent with the style I want, so this is purely a layout pass.

I will set a single rule: class braces go on their own line, and the colon of an initialiser list starts a new indented line. Each further initialiser gets its own line with a leading comma, empty bodies become a separate {}, and namespace comments get one space. I will break the ternary in the TPanel constructor across two lines, with the alternative aligned under the question mark. I am applying one consistent style rather than fixing lines by hand, so the headers and the form-storage sources get the same treatment. That covers class braces, wrapping long throw and QSettings expressions, spreading the Kind enum one value per line, re-aligning trailing comments in TForm1, and writing template headers with no space before the angle bracket.

Nothing semantic may move. Initialiser order, expressions, object names and string literals must stay byte-for-byte equivalent apart from whitespace. The check is that the project still builds, and that comparing the change with whitespace ignored shows no token changes. The existing behaviour of the panel colour, the list item height and the store errors should therefore be unaffected. No new test is needed beyond the current ones still passing.